When a BMP's run-length data is damaged and puts pixels past a row's end or past the last row, the tool drops those pixels the way viewers do, but it says nothing. The user should be told how many pixels were dropped, so the loss is not silent.

Today DecodeRle writes each pixel through its put lambda only when x is below width and y below height. Anything outside is skipped without a trace. SkippedPixels records which in-image pixels the data never set, but it keeps nothing about pixels that fell outside. So TurnBmpFile has nothing to report, even though the turned output differs from what the damaged data literally asks for.

I'll count out-of-range pixels in the else branch of put. The count goes in SkippedPixels, which DecodeRle already fills, and I reset it at the start of each decode. BmpImage exposes the count so TurnBmpFile can push a note when it is nonzero. It uses the notes vector it already has rather than failing, because dropping is what readers do and the file is still usable.

The count needs 64 bits, since x and y are uint64_t and damaged runs can be long. A test should use rows 3 pixels wide with a first run of 5, and check that the message reports exactly 4 dropped pixels and the exit code stays 0.